Firmware store names are currently accepted as arbitrary bytes. When they are written to the JSON names column, invalid UTF-8 is silently replaced, so a name can read back different from how it was given. The store should accept any name that is well-formed UTF-8, such as non-Latin names, and reject malformed byte sequences at admission so that every kept name round-trips exactly. The error message should also stop echoing the rejected name.

Right now isFirmwareStoreName checks only the basics. The name must be non-empty, at most kMaxFirmwareStoreNameBytes, not "." or "..", and free of '/' and NUL. Any other bytes pass. firmwareStoreNamesText then dumps the list with nlohmann's replace error handler, so a stray 0xff turns into U+FFFD in the column. The comment there calls names raw bytes, but what actually gets stored is not what was given. I would rather refuse such names up front than store something lossy. After the basic checks I walk the name with utf8SequenceLength and reject it if any step returns zero. With validation in place, the dump can go back to the default strict handler, because a name that fails to serialize would now be a bug rather than user input. The beginAdmission error text also drops the appended name, since echoing unvalidated bytes into a message defeats the point. The header comment needs to mention UTF-8.

The tests should pin down two things. A multibyte name like "副本.bin" has to be admitted as a second name for the same content and come back byte-identical in names. A "\xff.bin" name has to be refused by beginAdmission alongside the existing bad names. The 63-byte limit stays in bytes, not characters.